The scanner tests are flaky depending on order. When some other test in the same executable starts the program before the scanner fixture's SetUp runs, SANE picks up the system config folders and never sees the test backend, so the scanner tests fail. The tests should pass in any order.

Right now the scanner fixture's SetUp calls setenv for SANE_CONFIG_DIR pointing at kSaneConfig just before the test runs. But SANE reads that variable only once per process, at its first initialisation. The program opens the source manager when it starts, and the source manager stays loaded. So if any earlier test in this executable starts the program, SANE is already fixed on the system folders, which do not list the test backend. After that, setting the variable in SetUp has no effect. Resetting or reloading SANE between tests is not something I control from here.

So I move the setenv into a namespace-scope constant, kSaneConfigSet. Dynamic initialisation of that namespace-scope constant runs before gtest starts any test, so every test sees the variable. In SetUp I replace the call with ASSERT_TRUE on that constant, so a failed setenv still shows up as a failure. The dlopen with RTLD_NODELETE stays as it is. To check the fix, I would run another app test before the scanner tests, for example with a filter or shuffle, and confirm the test backend is still found.